The `-q` worker-selection parser only accepts a NUL-terminated C string. It copies the whole list into a scratch buffer and then writes terminators over the commas in that copy so that `strtol` stops at each entry's end. That tangle of pointer arithmetic and in-place edits is hard to follow. It also prevents `parse_selection` from taking a plain string view that need not be terminated or writable. I want the parser to work directly on a read-only view of the list, with each entry read on its own. Accepted input, rejected input and the resulting mask must stay exactly as they are now.

Today `parse_selection` snprintf's its argument into a `kTextSize` work buffer and walks it with a `std::string_view`. For each non-empty entry it works out the writable address from `rest.data() - work` and overwrites the following comma with a NUL. It then runs `strtol` with base 0 and rejects the entry when the result is 0 with no digits consumed. Next it takes the low 32 bits as a signed value and rejects negatives. Otherwise it sets bit `index % 64`. Empty entries are skipped, and a list made only of commas fails. The parsing is correct, but it depends on mutating the same buffer the view points into. That is the only reason the function has to own a copy.

My plan is to move the per-entry number reading into a small helper of its own. The helper copies just that entry into a local `kTextSize` buffer with a `%.*s` bound, and `strtol` cannot run past that copy. `parse_selection` then takes a `std::string_view` and never writes anything. I also considered keeping the whole-list copy and only tidying the NUL poking, but that still ties the view to a buffer it mutates. Copying one entry at a time is simpler to reason about. Each entry is no longer than the list, and the caller already guarantees the list is shorter than `kTextSize`, so the entry copy cannot truncate. I will update the comment above `parse_selection` to state that guarantee.

The comma stepping gets simpler too. `std::min(rest.find(','), rest.size())` gives the entry length whether or not a comma follows, and `remove_prefix(std::min(len + 1, rest.size()))` consumes the separator when there is one. That needs `<algorithm>`. Callers that pass a `const char *` should still compile through the implicit view conversion, but I should check each call site anyway.

Tests should pin the unchanged behaviour. Cases to cover are leading, trailing and doubled commas, an all-comma list, hex and octal entries, and trailing junk after digits being ignored. A non-numeric entry should fail. A value whose low 32 bits are negative should be rejected. An index of 64 or above should wrap by `% 64`. Tests should also show that a view ending mid-string parses only its own range.